Today the report server can deliver alerts to exactly one place: a single administrator webhook given with --webhook. Operators also want alerts to reach e-mail and chat rooms, and possibly several webhooks, each configured in a file passed with --channels. Every destination should deliver in order, retry failures with growing pauses, and drop and log what it cannot hold rather than let memory grow. Each destination's delivered, failed, given-up and dropped counts should appear on the metrics page. The existing --webhook option and its metric family must keep working unchanged.

The Webhook class does everything itself today. It holds a mutex, a condition variable and a bounded deque of Alerts. A jthread in run() pops alerts and calls post() with a stop token, retrying with growing pauses. Atomic counters feed a Figures struct of delivered, failedAttempts, givenUp and dropped. The destructor stops the thread and abandons a request in flight. All of this is tied to the one job of posting one JSON body to one URL.

Chat and more webhooks need the same delivery machinery, and copying the thread-and-deque loop per channel would be wrong. So I move the queueing, retries and counters into a shared DeliveryQueue in delivery_queue.h. Each destination becomes an AlertSender that makes a single attempt. For JSON destinations that sender is JsonPoster. It takes a URL, a render function from Alert to body text, and a time limit, and it owns its HttpClient. A 2xx answer counts as a delivery, and the URL is never logged, because chat webhook URLs usually carry their secret. I pass the body as a std::function so the same poster serves the plain webhook through bodyOf and also the chat formats. Subclassing per format would be the other route, but only the body differs between them. After this, Webhook just holds a DeliveryQueue: enqueue and figures() forward to it, Figures becomes an alias for DeliveryFigures, and the explicit destructor and the thread members go away. The queue's own destruction now handles stopping.

Elsewhere, the metrics code needs a helper that writes a DeliveryFigures as labelled lines. The webhook family keeps its name and empty labels, and a new family adds a channel label. Ops takes an optional AlertChannels. The CLI reads --channels, fails with status 2 on a bad file, and feeds every alert to the channels as well as the hook.

Cases to watch: the queue must keep dropping and counting at its bound, and a stop request must still abandon an attempt at once. The metric names for the webhook must not change. Tests should check that bodyOf is still what gets posted, that a 2xx counts as delivered while other statuses count as failed attempts, and that the secret URL stays out of the log. End to end, alerts should reach a channel named in the file, such as a test mail server.